Reading a SAL scan is slower than it needs to be for large files. Today each row is read separately through the stdio buffer, and the whole image is converted to floats only after all rows have been read, so every byte passes through memory several times. Large scans should load noticeably faster, with exactly the same samples, row order and progress reporting. The corner reader's behaviour should not change. Also, once a header marks a scan as serpentine, a later SCAN TYPE line whose word does not begin with R should no longer clear that mark. The axis mark already behaves this way.

Right now readSalData works row by row. It calls readBlock once per row and puts each row's samples in the 16-bit slot at the front of the float buffer, reading the filler and discarding it. Only after every row is in does it call widen16BitSamples over the whole buffer, going backward. For serpentine scans it then reverses the odd rows in a final pass. The data file is opened through readScan and openSalScan, and its reads go through stdio. So each byte is copied from the kernel into the stdio buffer, then into the image, and later read again to widen it, long after it has left the cache. That is one library read per row and three passes over memory.

I want to read runs of whole blocks straight into the image, aiming at about 256 KiB per read, and widen each run as soon as it arrives. The existing layout can't support this. Samples staged at the front have to be widened from back to front, or the floats overwrite 16-bit samples that haven't been read yet. That means nothing can be widened until the last row is in. So I'll stage in the back half of the buffer instead: row r goes at byte 2·count + r·rowBytes. The floats for rows [r, r+rows) then end at byte 4·(r+rows)·nx, which is at or before where the next staged row begins, so widening forward is correct. The gap from the start of the staged run to the start of its float rows is 2·nx·(ny−r), which is at least twice the run's sample count. That is the condition a forward widener needs. I'll add widen16BitSamplesForward next to widen16BitSamples and have both share one chunk decoder. I'll also write that decoder so the compiler can vectorise it.

Each run is read with one fread of rows·blockLength bytes. After that, every row except the first is moved down with memmove onto rowBytes spacing, on top of the filler. Each destination lies at or before its source, and the rows are handled in increasing order, so no row is overwritten before it has moved. When blockLength equals rowBytes the moves can be skipped entirely. Since whole blocks now go directly into the image, the stdio buffer only adds a copy. So openSalScan and readScan get a buffered flag that is passed to InputFile::open: readSal opens unbuffered, while readSalCorner stays buffered because it reads each block in small pieces. The open function will need checking to confirm it supports that flag.

There is one boundary to handle. A run must end inside the buffer, and room counts only rowBytes per remaining row, so near the end the last row's filler may not fit. When not even one whole block fits, I'll fall back to the current readBlock path one row at a time, which skips the filler. Serpentine reversal now happens per run. A run can start on an odd row, so the first row to reverse is r itself when r is odd, and r+1 otherwise. I'll still report progress once per row so callers see the same sequence. The "Converting to float" report stays at the end, even though the conversion has in fact already been done by then.

While I'm in parseSalHeader, I'll change SCAN TYPE so it only ever sets serpentine, matching the axis mark. Currently a later non-R word resets the flag to false.

For tests, I need a serpentine scan large enough, with record tails (a row that is not a whole number of records), that it is read in several runs and exercises both the memmove and the odd-start case. I need to check that the samples come out in row order. I also need a test where a 'LINE' scan type following an R one leaves the scan serpentine. The existing small plain-scan case should still keep its odd rows as stored.